In the campaign's bottom control panel, the zoom-in and zoom-out buttons look and behave the same whether or not the map can zoom further. A player pressing zoom-in at the closest zoom, or zoom-out at the farthest, gets nothing and no hint why. Each zoom button should grey out at its limit, and its hover tooltip should say that it has reached the limit.

Right now CreateButtons makes both hold buttons with fixed tooltip keys, "CAMPAIGN_CPL_ZOOMIN" and "CAMPAIGN_CPL_ZOOMOUT". Nothing afterwards touches their enabled state or their tooltips. I want each button to follow the map's state every frame. The simplest place is a private ShowZoomLimits called at the top of Draw. It reads GUI_CampaignMap::Get() and compares zoom against minZoom and maxZoom. There is one edge case: when the zoomer state is not IDLE the map is in a planet's close view, which is nearer than any zoom. In that case zooming in must be off and zooming out must stay on. The check should also do nothing if the map or either button is missing.

I'll keep the four keys as class constants, so the normal and limit keys sit together, and use them in CreateButtons. Calling SetTooltip every frame is probably wasteful, so I'll remember the key each button currently shows in m_zoomInTip and m_zoomOutTip and only reset it when it changes. The two limit strings, CAMPAIGN_CPL_ZOOMIN_LIMIT and CAMPAIGN_CPL_ZOOMOUT_LIMIT, still need entries in the string tables. A test should check both limits and the close view: the button is disabled and its tooltip's first line is the limit string, and both revert once zoom moves off the limit.